The randomized test comparing NearestChartAirport against a full scan only uses probes at arbitrary points with no minimum distance. So it never checks a probe sitting exactly on an airport, which must be skipped at 0 NM. It also never checks a non-zero minimum distance. Both cases should be covered so the faster lookup provably agrees with the brute-force answer there too.

Today the test FindsWhatTheFullScanFinds builds a random table, picks 50 random probes, and runs a reference loop. The loop keeps the closest airport with nm strictly greater than zero. It then expects NearestChartAirport(table, 600, 0, lat, lon) to return the same index. The minimum-distance argument is always 0. The random probes almost never land exactly on an airport, so the exclusion at 0 NM and any non-zero minimum are barely exercised.

I make the probe coordinates mutable. Every tenth probe copies the coordinates of table[probe], so it sits exactly on an airport. Every third probe uses a minimum of 2.0 NM, and the rest use 0.0. The reference loop compares against that minimum with a strict greater-than. This keeps the on-airport case excluded when the minimum is 0, and it also checks the boundary when the minimum is 2. The same minimum is passed to NearestChartAirport. Probe 0 hits both cases together, on an airport with a 2 NM floor. The table must have more than 40 entries for the index to be valid, and the size set earlier probably ensures that. I keep the expected index at -1 when nothing qualifies, and the distance cap of 600 stays as it is.